Writing a set of replacement files is slow because each staged file and each backup is forced to the disk as it is closed, so the run waits on every file in turn. The files should still be durable before any of them replaces its target, but the disk should be able to write one phase's files back while the run goes on to the next.

Today the only way to close a stream opened for writing is closeFile, which flushes to the disk, not only to the system, before it returns. Every temporary and every backup therefore waits on the disk one after another, even though no later step depends on any single file until the moves that put the temporaries in place. I want two separate primitives. One closes the stream, handing its buffered bytes to the system without waiting for the disk. The other flushes, by path, a file the run has already written and closed. Doing the flush by path lets the writer close every temporary, write every backup, and only then flush them all together.

The closing call returns false when writing back the buffer or the close itself fails, and the stream is gone either way, as with closeFile. Each call counts as one file operation, so counts in tests stay meaningful. The flushing call opens only the given name, not what a link there leads to. The replacement steps need a closed phase separate from the durable one, and a record of whether the backup is flushed. The step that replaces a target should require both files to be flushed. Tests should check that the flushes come after the closes and before any replacement, and that a failed flush leaves the target as it was.